Numeric settings on pages such as the buzzer, comm, timer and temperature pages currently accept any text. A value like "abc45x", an empty box, "-2400", an hour of "24" or "12,5" goes straight to the terminal as a command. Such values should be refused before anything is sent, and the refusal should explain what the field takes. Valid numbers such as "-12.5" must still go out exactly as typed.

Today the temperature fields high, low and adjust are plain Text fields wrapped only in InDegrees, and hysteresis is bare Text. The SMS interval, repeat, confirm delay and the hidden report period are bare Text. Whatever is typed is formatted into commands like "%TMPH%s\r". The write-back path already refuses some typed values before sending: line breaks and "%" in CPageMainParams fields. So the fix belongs there. Each field's description should carry a rule for the values it takes, and ValueError checks the typed text against it. Checking per page, inside each command, would scatter the logic. I wrap the descriptors with Decimal, Whole or a range so the rule lives next to the field. Probably the buzzer duration, comm baud and timer clock hours need the same treatment on their own pages. That still needs a look.

Edge cases: an empty string and a lone "-" must fail. A negative decimal like "-12.5" must pass and be sent unchanged as "%TMPH-12.5\r". A comma decimal is refused. "-2400" fails a whole-number rule from 0, and 24 fails a 0 to 23 hour. The refusal text should contain "whole number from 0", "from 0 to 23" or "decimal number". A tighter rule risks refusing values the terminal itself reports. So the simulator test should also check that every known Text value from a dump passes its rule.